Pressing Enter on a focused OK or Cancel button in a dialog, such as the text or scaling dialogs, sometimes does nothing. This happens when the dialog window is not the active window. Enter on a focused push or tool button should press that button in every case, so keyboard users get the choice they picked.

PressFocusedButton accepts only a plain Return or Enter, where the keypad modifier is allowed. It then asks QApplication::focusWidget() which widget has focus, and it acts only if the given window is an ancestor of that widget. The application focus widget belongs to the active window, though. While the dialog is not active, for example when a key is sent during exec() before activation, as a test does, the call returns something else or null. The check then fails and Enter falls through. The window already knows its own focus child through window->focusWidget(), and that holds whether or not the window is active. So I will ask the window instead, guard against a null window up front, and keep the isAncestorOf check. I can also drop the QApplication include.

The rule that options keep Enter for the default button stays as it is. A data-driven test should open the text dialog and the scaling dialog. It should focus OK or Cancel, send Return, and check that exec() returns Accepted or Rejected.